Today the simulator's replay and tune commands can write their outputs over the files they read. If the SVG chart or the plug-in's log lands on the capture or the settings file, the player's own file is silently lost. The tool should refuse such runs up front with exit status 2, and it should check before work starts that the log folder can be written. With --log-dir and a text report, it should also tell the user where the plug-in's log went. A capture that fails to replay because of an option it has no use for should exit with status 2, not 1.

Right now prepareOutputs only makes --ini and --svg absolute and then changes into --log-dir with current_path, failing with 2 if it cannot enter it. Nothing compares outputs with inputs, so --svg pointed at the capture overwrites it. The working-directory trick also makes the log's final location implicit. I'd rather pass the log folder into the session through SessionOptions.logDir, which the replay command already needs. I'll add logFileIn so the place the log is expected and the place reported are both "Tarnwick.log" under the folder, and make logDir absolute and lexically normal like the other paths. prepareOutputs gains the capture path as an input, because only the command knows it. Then each output (chart, log file) is checked against the inputs (capture, --ini) and against the outputs after it, using equivalent and then weakly_canonical. That way links and alternate spellings are caught even when the output does not exist yet.

Replay and tune each printed CaptureError and returned 1 on their own. I'll move that into captureFailure, which ends the progress line and returns 2 for an option the capture cannot use, otherwise 1. For that, readFrames in tune has to return a status instead of a bool. sayWhereTheLogIs runs only with --log-dir and a text report. Tests should pin these cases: svg equal to the capture, to the ini, or reached through a symlink; the log file colliding with the svg; an unwritable log folder, which is caught before the simulation starts; and the two exit statuses from captureFailure.